The main window needs to be usable on a 1024×768 screen. Once the window title bar and a desktop panel are subtracted, about 1024×720 is left, and the window should fit in that without spilling off screen. It should not refuse to shrink to that size. On the goods page under the work tab, the goods names must stay readable, with room for roughly thirty characters. Older shop computers often run this resolution, and cut-off names make the goods list hard to work with.

Nothing in the main window tests checks how the window behaves at a small screen size. If a page's widgets or the goods grid ask for too much room, the window's minimumSizeHint can grow past 1024 wide or 720 high, or the name column can get squeezed. Nobody would notice until someone opens the program on a small monitor. The layout fixes themselves probably sit in the main window and goods page code, and those still need a look. What I add here is the test that pins the outcome down.

The test, fitsA1024x768Screen, starts the program and sets the window state to normal, because a maximized window would ignore resize. It resizes to 1024×720 and switches PCtrlMain to tbsPraca and PCtrlPraca to tbsTowary, since a hidden tab page is not laid out. It then processes events before measuring. I check minimumSizeHint against both limits and print the actual value on failure. A width that silently stays larger than requested would also be a failure, so I compare Frm->width() to exactly 1024. For readability, the XDBG column width at GoodsModel::ColNazwa must be at least the horizontalAdvance of thirty 'n' characters in the grid's own font. Measuring in the font keeps the check independent of DPI and theme, where a fixed pixel count would not be.

The test also saves a grab of the window into the temp directory, which needs QDir. Nothing asserts on the image. It is only there so a person can look at the real layout. I deliberately leave the height check at 720 rather than 768, because the title bar and panel take their share.